The sources don't follow one formatting style. Some benchmark loops and early-exit checks put their bodies on the same line. Some function definitions open their brace on its own line while others don't. Short helpers are spread over several lines, and lambdas passed to benchmark registration are wrapped in different ways. The whole codebase, including this plot benchmark, should be brought to one consistent layout. Behaviour must not change at all. The goal is that later diffs carry only real changes, and that a formatter check over the tree comes out clean.

This file benchmarks plotting a formula two ways. In Sampled, a cPlotSampler evaluates the formula across kSamples points from kFrom to kTo. In Separate, the formula is parsed once and each precomputed x is fed through SetVar. The code works, but its layout clashes with the style used elsewhere. The range-for over state puts its DoNotOptimize body on the same line. The results loop puts "continue" on the line of its if. Both RegisterBenchmark calls break before the lambda and hang ->Unit(benchmark::kMillisecond) on a separate line. The xs[i] expression breaks after the division with a deep continuation indent.

I want this to be a pure layout pass, applied the same way across the tree and not patched by hand file by file. The other sources show the same pattern. Function definitions move their opening brace onto the signature line. One-statement helpers such as Text, Num and Log2Base collapse to a single line. Casts like (mpfr_ptr) nullptr gain a space. Trailing comments in the Digits struct get realigned, and packed if-bodies in the MPFR workloads get split out. Running the formatter over everything at once keeps the style from drifting again. The alternative is to reflow only the lines I touch next, which would leave mixed styles for a long time.

Because nothing but whitespace and line breaks should change, the risk lies in the statements whose scope depends on layout. I check each one. The single-statement for and if bodies must keep exactly the same statement as their body, so the same statements still run under each condition. The lambdas still capture f by value and call Sampled or Separate. ->Unit still chains on the pointer RegisterBenchmark returns. The xs[i] arithmetic keeps the same operands and the same order of operations, only broken at a different point. The printf that prints the ratio and its "<= 2x" marker for sin(x)*x keeps the same text.

To verify, I rebuild everything and run the benchmarks and tests. The test helpers are only reflowed, so the tests should pass unchanged. The summary table should print the same rows and markers as before. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the style.